The BMP decoder mishandles three kinds of input. A compressed run-length file whose header gives an image size of zero has its data cut short at the size the rows would have uncompressed, so legitimate pictures lose pixels. A 4-bit run that spills past the end of a row does not keep its two-colour alternation when clipped. A huge 1-bit image, which is small on disk but several gigabytes once decoded, is not turned away with "Out of memory". All three should decode correctly or fail cleanly, because real files contain them.

The 1-bit case is 40000 by 40000 pixels. Its packed rows are small, but the decoded picture comes to 6.4 GB. I suspect the memory budget check works from the file's own row size and not from the decoded pixel count, so low-bit-depth images get past it and the allocation is attempted anyway. The check has to be made against the decoded size for every bit depth, with the same "Out of memory" message the neighbouring cases already expect. I need to confirm where the budget is computed before I change it.

For run-length data with image_size set to zero, the decoder probably falls back to width times height in uncompressed row bytes. Run-length data can be longer than that. My test is a 4 by 3 8-bit image made of one- and two-pixel runs: 26 bytes of runs against 12 bytes of uncompressed rows. The right fallback for compressed data is to read to the end of the file, not to use the uncompressed size. Raw bitmaps keep their computed size.

The RLE4 test encodes a run of 255 pixels alternating indices 1 and 2 in a row only 3 pixels wide, then an end-of-line, a two-pixel run of 2 and 0, and an end-of-bitmap. The bottom row has to come out green, blue, green, so clipping must follow the nibble alternation. The top row gets blue and red and leaves its third pixel at 0. The test must pin down both the clipping and the unset pixel, and no error should be raised.